When a service job is for an item the shop itself sold, the clerk has to type the product name, brand, model and serial number into the job header by hand, even though all of that is already on the sales invoice. That is slow and invites typos in serial numbers. Only on such jobs, while the header is being edited, the clerk should be able to search past sales by invoice number, product name or serial number. Picking a sale should fill the item fields. It should also fill the customer number when the invoice has one.

Today the job header form has a serial-number box (m_serNo1) sitting alone in its grid cell. Next to it are the product type, brand combo and model boxes, and all of them are filled by hand. showJob loads the job record, including fields like PROCESS and DISCOUNT. Nothing reads TYPE_BUSINESS, so the form cannot tell a job for something the shop sold from any other repair. copyItem only copies item details from an earlier job. No path brings in data from invoices.

My plan is a button placed beside the serial box in the same cell. I pair the two with the existing pair helper, so the grid columns don't shift. The button starts hidden. showJob sets an m_soldItemJob flag when TYPE_BUSINESS is "1" and shows the button only then. clearForNewJob resets the flag and hides the button, so a new job never inherits it from the last one shown. In setEditable I tie the button's enabled state to Editable::Header, as m_brand and m_pick already are, so it can't be pressed in None or Return modes. A copySoldItem method takes an invoice line and writes PRO_NAME, PRO_BRAND, PRO_MODEL and ATTRIB into type, brand, model and serial. It sets the customer number only when one is passed, so an empty result never wipes a customer already entered.

The form stays free of SQL. The owning window, TServ_Pro, connects to the button through a soldItemButton accessor. It runs the search dialog over invoice1 rows with stk_POST = 1 and looks up cust_no from invoice. Then it hands the chosen line and customer number to the form. This follows how documentSearchButton and customerPickButton are already wired. The window also refuses to search when the state is not editing, which backs up the disabled button.

Edge cases are a job with TYPE_BUSINESS empty or not "1", where the button stays hidden, and switching from a sold-item job to a new job, where it must hide again. A pick whose invoice has no customer should leave m_custNo alone. The brand combo is editable, so a brand not in its list should still show through setCurrentText, though I should check that. Tests should cover visibility after showJob and clearForNewJob, the enabled state in each Editable mode, and copySoldItem's field mapping with both an empty and a non-empty custNo.